A mistyped QUILLMESH_SPOOLER value does not stop the server today. It starts anyway, and every printer call then fails with ERROR_INVALID_PARAMETER. The setting should be checked once at startup, and an unknown value should stop the server with a clear message instead of failing each job.

Today Spooler() reads QUILLMESH_SPOOLER with getenv the first time it is used and passes it to MakeSpooler. If the value names no backend, it installs UnknownSpooler, which fails every list and open with ERROR_INVALID_PARAMETER. So a typo only shows up as a string of failing jobs. I want the setting read along with the other server settings and handed to a platform call, UseSpooler, at start. That call builds the backend through MakeSpooler, reports the problem as a message naming QUILLMESH_SPOOLER, and installs nothing when it fails. Spooler() then falls back to MakeCupsSpooler when nothing was chosen. That makes UnknownSpooler and the getenv dependency unnecessary. The header comments for Spooler and InstallSpooler need rewording, because InstallSpooler is now also used at start, and nullptr now means CUPS rather than "read the environment again". Windows has a single spooler, so its UseSpooler accepts any value.

The tests need to pin down that "folder", "folder:", "CUPS" and "lpd" are each refused, that the message mentions QUILLMESH_SPOOLER, and that a refusal leaves the previously chosen backend in place. The first-use race test becomes a test that only checks every thread gets the same default backend. It should not list printers, because a CUPS scheduler may not be running on the test machine.